The load tool has no way to tell how much memory the server spends on each idle kept-alive connection, for plain or for TLS. The existing idle run checks that connections stay open and are served, but not what they cost. I want a scenario to select by name, idlememory, that holds many idle plain and TLS connections, each after one read. It should report the server's memory per connection against a goal, so that per-connection buffering can be kept small and checked.

The driver's runStore function runs each scenario that wanted() selects, and "all" covers mixed, idle, slow, sigterm and the others. The --scenario option accepts a fixed set of names, and "cluster" is already a named run that stays outside "all". The settings hold one idle count for the idle run. Nothing measures the server's resident memory per connection. That matters now because the connection class is about to stop keeping a read buffer, a 16 KiB scratch array, a reply and a serializer while a connection sits idle. Without a measurement nobody can confirm the saving or notice it coming back.

I will add the new scenario the same way cluster is done. It runs only when the scenario string equals "idlememory", not through wanted(), because holding ten thousand plain connections plus two thousand TLS ones is too heavy to go into "all". The name goes into the IsMember list, and the help text says what it measures and that "all" leaves it out. The counts become --idle-plain and --idle-tls, defaulting to the LoadSettings values of 10000 and 2000, so a smaller machine can turn them down. They are kept apart from --idle, which the ordinary idle run still uses.

The scenario has to pin down several things. All requested connections must actually be held. A fresh client must still be served. KiB per connection must stay within the goals, 4 for plain and 48 for TLS. The server needs its --max-connections raised above the plain count, and each source address is kept under the per-address cap. A run with only plain connections should probably still behave if TLS setup fails, and that needs a look.